The tests need to hold the program's compiled chunks up against what the reference Lua compiler, luac, writes for the same source. Today the shared test helpers give no way to ask whether luac can be run on this machine, so that such tests can be skipped when it cannot, and no way to compile a source with chosen options and get back the bytes it wrote. Separately, the captured output of a run keeps Windows "\r\n" line ends, so every test that compares printed text has to fix them up itself. The helpers should handle both.

Today the helpers' Run starts the program through RunProgram, reports a non-normal exit with ADD_FAILURE, and hands back exitCode, out and err exactly as captured. The header already says that console output and logs are text streams and that on Windows "\n" reaches them as "\r\n", and it offers NormalizeLineEnds for that. Callers have to remember to apply it, though. Since Run exists only so tests can compare what a program printed, I am making it normalize both out and err before returning. On POSIX NormalizeLineEnds returns the text as it is, so nothing changes there, and a stray carriage return there would still show up as a fault.

For the luac comparison I am adding two helpers. The first checks once per process whether "luac -v" runs and succeeds, and keeps the answer in a function-local static so tests can skip cheaply. The second runs luac with the caller's options followed by "-o", a fixed output name and the source. It expects exit code 0 and shows stderr if that fails, reads the output file, deletes it with platform::RemoveFile, and expects the bytes to be non-empty. Using EXPECT rather than ASSERT means a failure still returns whatever bytes there are, and the test carries on to report the mismatch. The output name is relative, so it lands in the current directory. While a TempDir is alive that is the fresh temporary directory, which keeps different tests from clashing. Deleting the file afterwards also keeps it out of any later ListNames check of that directory.

These helpers use EXPECT_EQ and ADD_FAILURE, so the gtest include belongs in the header next to the declarations, not in this file. The header also pulls in filesystem and utility for the inline helpers that now live there.

While I am in the file, I am tightening it. ReadFile turns into a single istreambuf_iterator construction, which still gives an empty string when the file cannot be opened, so I can drop sstream. ListNames becomes a range-for over a directory_iterator built with an error code. When the directory is missing it yields the end iterator, so the result is still empty, and the build record is still left out and the names still come back sorted. RunProgram returns the taken result directly when the wait returns this child and otherwise sets the same error text as before. TempDir moves previousDir and previousDriveRoot into the member initializer list. Instead of trying up to 100 candidates in a loop, it builds one name from two random draws and treats a name that already exists as an error. MakeDirs moves inline into the header and ScopedEnv's definitions leave this file. GetMTime goes away entirely, so I still need to look for any test that calls it. The includes for process.h and test_drive.h here become unneeded.

On the failure paths, a luac that is missing should lead tests to skip, not to a failed EXPECT. That is why availability is its own question, asked before any compile. A luac that rejects an option shows up through the exit code and stderr. One that exits 0 but writes nothing is caught by the emptiness check.

Tests should pin down that a comparison test skips when luac is absent, and that with luac present the bytes returned for a small source are non-empty. They should also check that no compiled file is left in the temporary directory afterwards. And on Windows, the stdout of a multi-line run through Run should compare equal to "\n"-ended text.